When a dialog asks "abandon changes?" on close, it builds its own message box instead of using the shared item prompt. That prompt gives up with -1 once the window is off its update list, which happens when all windows close. So the two paths drift apart. Closing should ask the same way as every other item prompt while still working after deregistration.

Today CGuiUpdateItem::MessageBox goes through m_pList. It returns -1 without asking when the list is null, and defers to the list's own MessageBox when the list is non-interactive or there is no usable window. Otherwise it shows an owned AfxWndMessageBox under a help-context scope. CGuiUpdateDlg::CanClose needs the same gate but gets it from ListForRegistration(), which still yields the list after the dialog has been taken off it. So CanClose copies the whole sequence, including the includes for HelpContext and MsgBox. I want one place for this logic.

I'll split the body into a variant that takes the gating list explicitly. MessageBox passes m_pList to it, and CanClose passes ListForRegistration() along with its window title as caption. A null gate then gives -1, which is not IDYES, so CanClose still returns 0 as before. A test should cover closing while deregistered in both non-interactive mode (scripted IDYES) and with no gate at all.